When a model file is refused, the message names only the kind of refusal and where it happened: tile, block, object and section. It never says what was actually found. "block too large" does not give the block's size or the limit, and "negative count" does not give the counts. Someone reading a log, or a user reporting a broken model file, cannot tell how far off the data is without rerunning under a debugger. The refusal description should also state the offending value and the limit it broke, in plain words, whenever the refusal carries them.

DescribeRefusal starts from RefusalText(refusal.what) and appends the location: column and row when either is non-negative, the block when non-zero, and object and section when non-negative. The refusal sites in the database are changing to pass a ModelFound with a value and a limit, so the numbers will be in the ModelRefusal. What is missing is a way to render them. Each kind needs its own sentence: a byte offset against a file size, a size against a maximum, a tile pair, a single pixel type. One generic "value X, limit Y" would read badly. I will map each RefusalWhat to a printf format that takes the value and then the limit, and return null for kinds that carry no numbers, such as the zero link. Then one snprintf into a small stack buffer, appended after ": ". Kinds that share wording, like the three "leaves block" kinds, can share a case.

The guard needs care. Refusals made through the old Refuse overload get a default-constructed found. I am probably right that its fields default to negative, so I only print when the value or the limit is non-negative. kNegativeCount is the exception, because both of its numbers can be negative, so it always prints when it has a format. kTextureType's format uses only the value. Passing the limit as an extra snprintf argument is harmless. Both arguments are cast to long long to match %lld regardless of how int64_t is defined. The longest format plus two 20-digit numbers fits in 96 bytes, and snprintf truncates rather than overruns anyway.

Tests should pin down several cases. A kBlockTooLarge refusal with a found size and maximum ends in ": N bytes, at most M". The same refusal with an unset found has no suffix. kNegativeCount with negative counts still prints both. kZeroLink never gets a suffix. kTextureType shows only the pixel type.